The folder separator constant currently lives with the desktop (Qt) helpers. Yet non-GUI code such as the output-folder normalisation and its tests depends on it. Path-handling code should get the separator from the file/icon layer, so it no longer pulls in desktop code just for one character.

Right now `NormalizeOutputFolder` appends `desktop::kFolderSeparator` when the folder is non-empty and doesn't already end with it. Several wizard windows use the same constant when building or splitting paths. Those include `FinishStep::DefaultFolder`, the command-line split in `FinishStep`, and `CursorPicker::startUp` and `framePath`. The constant is a plain character and has nothing Qt-specific about it, so having writer logic depend on the desktop module is the wrong way round. I'm moving the header to `iconfile/folder_separator.h` and the constant into the `iconfile` namespace, which sits alongside `little_endian` and `replacement_file`. I'm not leaving a forwarding alias in `desktop`, because that would keep the muddled dependency alive.

Every user has to switch both the include and the qualifier: the writer, the finish and picker windows, and both test files. The build system probably needs the header moved too, and that still needs a look. Behaviour shouldn't change. The existing `FolderGetsOneTrailingSeparator` test already pins down the key cases: a plain path gains one separator, the separator alone stays as it is, and an already-terminated path isn't doubled. It only needs to refer to the new namespace.